Loading large message files is slower than it should be. Reading a file of several megabytes costs thousands of small reads, because the parser asks its input for only a few kilobytes at a time. After that, every GetElementsByTagName call searches the whole tree again. Callers look up tags often, so a big file pays that cost over and over.

Loading and tag lookup should cost about the same no matter how many lookups follow. What a load accepts and rejects must not change: the same well-formedness rules and the same refusal of DTDs. Lookups must still return the same elements in document order.

Today ParseMessageFile opens the file, checks its size against kMaxMessageFileBytes, and hands the descriptor to xmlCtxtReadFd. The file is then pulled in whatever small chunks libxml2 asks for. The document is kept as a bare XmlTree. GetElementsByTagName calls ElementsNamed on the tree root each time, which probably means a full walk per lookup. So two costs grow with file size: the number of read calls at load, and the work done on every lookup afterwards.

For reading, I switch to xmlCtxtReadIO with a small reader that owns a 256 KiB buffer. It fills that buffer with one read call and hands slices of it out as libxml2 asks. The callback has to follow libxml2's contract. A non-positive length gives 0. A read interrupted by EINTR is retried. Any other read failure gives -1, which should fail the parse as the old path did on an error. End of file gives 0. The close callback must not close the descriptor, because ParseMessageFile still closes fd itself on every path, so it just returns 0. The reader lives on the stack inside the parse scope, so it outlives every callback.

For lookups, I build the element list while the tree is being built instead of walking it later. I wrap the startElementNs handler and keep libxml2's own handler in the outcome. After it runs, parser->node is the element just made, and I record that node with its namespace prefix and local name. I do not write a separate SAX tree builder: libxml2's handler already does the hard namespace and attribute work. I also do not walk the finished tree once after parsing, because the parser already reaches each element in document order at the moment it is made. I only wrap the handler when it is non-null; the default SAX2 setup probably always sets it, and I should confirm that.

There are guards. If node is null, or not an element, or is the same node I last recorded, I skip it. That keeps a failed element creation from being recorded twice. push_back can throw bad_alloc, and a C++ exception must not unwind through libxml2's C frames. So I catch it, mark the outcome as an error, and stop the parser. The existing completeness check then turns that into a failed load, the same as an unreadable file. The recorded prefix and name pointers belong to the document, so the index must travel with the tree. ParsedFile holds both and moves them out together. When a load fails, both come back empty, so m_file is left empty just as m_tree used to be.

Some other code has to follow. ElementsNamed needs an overload that takes the index rather than a root node, and it must match names exactly as before, including prefixed names. That should be checked in its own file. Utf8FromWide is called for every lookup and its UTF-8 counterpart runs for every name and value. Giving both a plain ASCII path avoids ICU for the common case.

Tests should pin down that a file larger than one 256 KiB buffer parses exactly as before. Lookups must return elements in document order, with prefixed tags matching as they did. Files with a DOCTYPE, or that are malformed, must still fail to load. A node list must still outlive its document and a second load. Because conversion gains a shortcut, attribute values with entity references, non-ASCII text and the empty string also need coverage, so the fast path and the ICU path are shown to agree.